Several places that open a lookup dialog build its grid columns by hand. Each one creates a column object per field, copies in the field name and sometimes a width, and appends it to a list. This happens in the city/zip lookup, the main browse dialog and the event contact finder. The repetition hides what each dialog actually shows, and it is easy to get subtly different. I want each caller to state its columns as a short list of field names and widths in characters, with 0 meaning the field's own width. The browse dialog must still let only the Marked column be edited.

Today CityLookup loops over four field names and builds a ui::data::GridColumn for each, setting only the field. BrowseAction keeps a local table of field and width pairs. For each entry it fills a GridColumn with field, width and a readOnly flag that is true for every field except Marked, then hands the list to dlg.setColumns. The event dialog's btFindClick does the same with std::pair, but sets only field and width. The dialog only accepts a QList of GridColumn, so every caller writes its own conversion loop.

I am adding a second LookupDialog::setColumns that takes an initializer_list of field-name and width pairs and builds the list itself, so each caller becomes one readable line. The city lookup passes 0 for every width. That is documented as "the field's own width", and it is probably what the old unset width meant, though I should check the GridColumn default. I keep the overload small on purpose: only name and width. Adding a read-only slot to the pair would clutter every other caller for the sake of one dialog. So BrowseAction sets column editability separately, after setColumns, by marking every field other than Marked read-only through dlg.grid->setColumnReadOnly. I still need to confirm that setter exists and behaves like the old per-column readOnly flag. The order matters, because setColumns probably replaces the column set and would drop flags applied before it. Marked stays editable because the grid is still set to not read-only and the data source still auto-edits.

A test should pin down that the browse dialog shows the same twelve columns with the same widths. Only Marked should accept edits, and every other column should refuse them. The city lookup should still show Zip, City, State and Country at their natural widths.